Some source lines in the handbook pages, the drawing helpers and their tests run past the project's line-length limit. The quadrilateral-classification page builds its picture in a single long expression. Wrap or split these lines so they are easier to read and review, with no change in behaviour.

In TForm116::BuildContents, Image1 comes from one long expression. It builds a PieceBlock inline with an empty first part and a single piece at (4, 25) named "hb_quadrilaterals". It hands that to PlacePieces on ColoredGroupBox1 and takes the first of the returned pictures. The line is hard to scan. The simplest fix that leaves the logic alone is to give the block a name, a const PieceBlock called classification, and pass that to PlacePieces. I prefer this to breaking the call across lines in the middle of the braces, because a named block says what the picture shows. The other long lines get the same light treatment. In the text helper, a bottom-anchor branch gets braces. A Label call is wrapped. In the handbook test, an expected back-button position moves into a local before EXPECT_EQ.

None of this should change behaviour. The block still has the same contents and position, and Image1 is still the first picture. No new test is needed. The existing handbook test, which checks each page's pictures and back button, should keep passing as it is, and that is what pins the refactor down.